The PDF engine can extract a page's text but cannot report how big a page is. Its page width and height calls are missing, and the global measurement units setting is accepted but then ignored. Callers need page dimensions in the units they chose (points, millimetres or inches) to lay out or place content. A page that cannot be read should report zero.

Today the header only exposes TextOfPage and the prefetcher's Text, which waits on a worker or reads on the calling thread when no worker could start. Nothing keeps a page's geometry. Opening a page is the costly step, so I want the crop box read while the page is already open for its text. TextOfPage gets an optional out-parameter, defaulted to null so existing callers stay unchanged. The prefetcher keeps a sizes vector beside texts, filled under the same lock before the page is marked Done. That way Size can share the waiting logic with Text. I pull that logic into a private WaitFor instead of copying the no-worker fallback and the cursor move.

On edge cases, an out-of-range page gives a zero-by-zero size. A page whose create_page fails or throws leaves the zero default. Because of the early return, the size is written only when the page object exists. The engine converts points into the chosen unit in InUnits. SetGlobalMeasurementUnits now rejects values outside 0–2. Tests should cover a known page size in each unit, an out-of-range page, and the single-thread path.